Rewriting tags today only works cleanly on files that already carry a walkable ID3v2.3 tag. Frames that no longer fit in the input tag's declared size are dropped, and other tag versions are not read. I want every pass to produce a complete 2.3 tag and keep every frame the input had. Files with a 2.2 or 2.4 tag, with no tag, or with one too broken to walk should still get a proper tag in front. Every audio byte must come through unchanged, and the ID3v1 trailer must be handled as before.

The audio copy currently seeks to `AudioStart()` and copies from there. It holds the last 128 bytes aside, then decides whether they are an ID3v1 trailer with a local `IsTrailer` that compares the first three bytes against "TAG". On a match `KeepTrailer` copies them into the `trailer` array. Otherwise it calls `ResetTrailer()` for a fresh one, and it does the same when the audio is shorter than `TrailerSize`. This ties the audio copy to how the trailer is stored, and to an accessor that probably derives the audio start from the tag size. Once the output tag may grow past the input tag to hold every frame, the two offsets stop being the same thing.

So the copy should read the input's audio offset directly, from an `audioStart_` member that the header read sets. For an input with no tag, or one that cannot be walked, that offset is 0, and the same code then copies the whole input as audio. That is why the file's opening comment should say so.

The trailer logic moves into its own trailer object. The header now pulls that in alongside the frame and tag-stream pieces. `KeepTrailer` reduces to recording whether `trailer_.Read(last)` recognised a trailer, and the short-audio paths call `trailer_.Reset()`. I prefer this to keeping `IsTrailer`, the memcpy and `ResetTrailer` here. The rewrite pass also has to build and edit the trailer (title, artist, album, track, genre from the edits), and one owner of those 128 bytes avoids two views of the format.

Edge cases to keep right:
- In `CopyToEnd`, the check for an unsized input that ends inside the declared tag only makes sense when `audioStart_ > 0`. With a start of 0 it must be skipped, and it is, since the condition tests that directly.
- Audio shorter than `TrailerSize` must still yield a fresh trailer rather than a stale one from an earlier pass, if the object is reused.
- The byte-for-byte held-back block must still be written out when it turns out not to be a trailer.

Tests should pin down several cases:
- A file with no tag comes out with a new tag followed by every input byte.
- A broken tag is treated the same way.
- An input whose last 128 bytes start with "TAG" has them taken as the trailer, and one whose last bytes do not gets them kept as audio plus a fresh trailer.
- Inputs under 128 bytes of audio work, both sized and unsized.

The fuzzer's audio-preservation trap covers much of this too.